The source is formatted inconsistently. Pointer and reference markers sit against the name (`const TraceEvent &event`) instead of against the type. Short early returns and single-statement ifs are broken across lines. `public:` and `private:` labels sit flush with the class. Trailing comments have one space before `//`. Lines wrap well before the width the rest of the project reads comfortably at.

Bring the trace log source, and the headers and tests around it, into one agreed style. Diffs and reviews should show only real edits, not whitespace noise. Behaviour must not change at all.

`TraceLog::onTraceEvent` does the following:
- It drops events while `paused_` is set.
- It takes the first event's `ms` as the origin.
- It copies the bytes and builds `command` from the event's command plus `requestTarget`, joined with ": ".
- It fills `result` by direction: nothing for Sent, "ответ" or "часть ответа" for Received depending on whether the size equals `kFrameWithCrcSize` or `kEnvelopeSize`, and `failureText` for Failed.

`traceText` walks `rows_` and rebuilds an event per row. All of this is correct. The problem is purely layout: narrow wrapping, `&` hugging the name, and case labels flush with the switch.

I'd rather run a formatter config across the project than hand-edit. Hand edits drift, and the same style is needed in the header (`TraceRow`, `TraceLog`), the reply-wait and trace tests, and the `TSprintM` header. The style I'm aiming for:
- A wider line limit, so the Received ternary and the `requestTarget` join each fit on one line or close to it.
- `&` and `*` bound to the type.
- Access specifiers indented by one space.
- Case labels indented inside the switch.
- Two spaces before trailing comments, including after the closing namespace brace.
- Short ifs and loops kept on one line.

It has to be a pure reformat. Every condition, string literal and branch must stay token-for-token identical, especially the Cyrillic result strings and the size comparisons.

No new test is needed. The existing suite, including the reply-wait expectations and the recording trace observer, should pass unchanged, and that is the check. The one thing to watch is that the formatter doesn't reorder includes in a way that changes compilation.